This file no longer matches the project's formatting style. The anonymous namespace opens its brace on the same line, and the permission-mask call in `TylkoDoOdczytu` is wrapped by hand. Reformat it so a formatter run leaves it untouched and format checks pass, with no change in behaviour.

The file opens its anonymous namespace as `namespace {` on one line. In the constructor of `TylkoDoOdczytu`, the non-administrator branch calls `QFile::setPermissions`. It passes `m_uprawnienia` with the four write bits cleared (`WriteOwner`, `WriteUser`, `WriteGroup`, `WriteOther`), and the mask is split one flag per line under the opening parenthesis. The project's style evidently wants the namespace brace on its own line and packs arguments differently. The same reflow is probably being applied across other sources and tests, so this file should come out exactly as the formatter would produce it rather than being hand-tuned into some other shape.

This is layout only. The same four flags stay cleared from the same saved permissions. The administrator branch still uses `ustawNiezmienny`. `m_ok` is still computed from `QFileInfo(sciezka).isWritable()`. I will take care not to drop or reorder any flag while rewrapping. No new test is needed. The existing read-only tests should stay green, and rerunning the formatter on the file should produce no further changes.